In VRML 1.0 scenes, a FontStyle node does nothing to the text drawn after it: size, family and style settings are ignored, so Text shapes always use default font settings. FontStyle should become the current font style for the shapes that follow it, as the VRML 1.0 model expects.

Today YvFontStyle only builds its fields and sets kStandardNode. It has no Do override, so traversal passes over it and installs nothing. Any VRML 1.0 text that follows never sees its size or family. The other property nodes already publish their state through elements, so the fix is to give FontStyle a Do that calls YvSetElement with YvFontStyleElement::Kind() and this node, and returns that result. I also need to include vrml/YvElement.h here, and declare the override in the header with a short comment.

I'm not adding a new lookup path for text, because the element keeps the usual stack scoping: a Separator will probably restore the previous font style. I still need to check that YvFontStyleElement exists and is pooled, and that the text code reads it. A test should place a FontStyle with a non-default size before a Text node and check that the text picks up that size. It should also check that the setting does not leak out past an enclosing Separator.